Writing large worksheets is slower than it needs to be. Today the finished rows of each sheet go to libxlsxwriter's temporary row file as plain XML. They are then read back and deflated on the calling thread when the workbook closes, so compression is a serial step after all cells are made. We want a sheet's rows compressed while later rows are still being produced, at a level that keeps the file size about the same. Memory must stay bounded, and a failure to compress or write must still show up as an error with errno set.

SheetData builds the rows in `out_`. Once the buffer grows past kFlushBytes (256 KiB now), `flush()` fwrites it to `ws_->file`, libxlsxwriter's constant_memory row file. It sets errno to EIO when fwrite fails without setting it, and marks `failed_`. `finish()` ends the last row, flushes once more, and sets the dimensions. Compression of these bytes probably happens later, when the zip is built on close. That is the serial cost I want to remove.

My plan is to have SheetData hand each block to a DeflatedRows object, which it receives in its constructor, instead of writing to the FILE. That object compresses one block while SheetData makes the next. Within SheetData, `flush()` becomes a call to `deflated_->append(out_)`, and `finish()` also calls `deflated_->finish()` so the compression is waited for before reporting success. I considered keeping the fwrite and compressing the temp file at close, but that leaves the work serial. Block boundaries matter because each one costs compression ratio at the restart, so I raise kFlushBytes to 1 MiB. After `clear()`, I reserve again if the capacity has dropped below kFlushBytes. `append` may probably take or swap the string's storage, and that would leave `out_` small.

The errno header leaves this file, since errno now has to be set inside DeflatedRows. That needs checking, because the header comment still promises errno. The document writer must own one DeflatedRows per sheet and keep it alive until the file is closed, using level 5 as the level choice. It must also put the compressed stream into the zip in place of the row file; that wiring needs a look. Tests should check several things. A sheet spanning many megabytes must round-trip byte for byte. A sheet with no rows still calls `finish()` successfully. A failed append leaves `failed_` set, so later flushes are skipped and `finish()` returns false.